Drive-letter mapping for Windows paths on Linux depends on a process-wide Wine prefix. Startup discovery sets it as a side effect partway through reading the registry, and tests have to save and restore it around each case. The prefix a path is resolved through should be visible at the call, so resolution has no hidden state and each case can say its own prefix.

Right now `HostPath` reads `WinePrefix()`, a function-local static string that `SetWinePrefix` overwrites. `driveRoot` consults it to find `<prefix>/dosdevices/<x>:`. With an empty prefix only Z: falls back to "/". Startup wires the prefix in through a callback run between the registry read and the first file access, which couples discovery order to path resolution. The tests need a `ScopedWinePrefix` guard to keep cases from leaking into each other. I'll drop the global, along with `SetWinePrefix` and `WinePrefix()`, and give `HostPath` and `driveRoot` a `winePrefix` parameter. The Windows overload takes the argument but ignores it and still returns `FileTheGameSees`.

Callers have to change with it. Startup splits the registry lookup, which yields the install icon path and the answered prefix, from the step that reads shortcut.ini through a file-system object. That object probably holds the prefix and calls `HostPath` with it; the startup code and any other `HostPath` users still need a look. The header comment should describe mapping through `winePrefix` instead of "the prefix in use". The tests pass the prefix explicitly: an empty prefix leaves only Z: mapped, so C: gives "". A real prefix with c: and z: symlinks resolves through dosdevices, while an unmapped D: still gives "". On Windows the function must stay the identity whatever prefix is passed.